When a screen reader or other assistive technology edits an edit box's text (replacing, cutting, copying or pasting a range), the program's key-down handler for that box hears nothing, although it does when the user types. These requests should be refused whenever a user's click could not reach the box. The program should be told from its own loop, in turn with the other pending requests, never inside the assistive technology's call, because a handler that opens a modal dialog would hold the caller there.

Today the pending-request queue holds only a control and a Focus flag, so it can run just two things: SetFocus through RunHandler, or the control's DoAccessibleAction. The gate TakesRequest, which checks that the control can focus, is visible all the way up and sits on a form that takes input, lives in the anonymous namespace. Other code cannot apply it. The edit box's new accessible editing calls need that same gate before they touch the text, so I am moving TakesRequest out of the namespace and declaring it in the header. They also need to queue a follow-up that fires OnKeyDown later. I could add a kind flag to TRequest for every new case. That would pull TEdit knowledge into this module, though. A plain function pointer taking the control keeps the queue generic. A captureless lambda converts to it, and the control reaches it as an argument, so no state needs capturing.

RequestWork queues the work unconditionally, because its callers have already checked TakesRequest. When RunRequests reaches the request, it probably skips it through the same check it applies to the others, so a box disabled or hidden in the meantime gets nothing. The existing dropping of requests for a control being destroyed should cover work entries too. That needs confirming, since a dangling pointer there would be called. RunRequests calls the work directly rather than through RunHandler, so the work wraps its own handler call. RequestAction and RequestFocus now pass a null work and behave as before. Tests should pin four things. Work runs from RunRequests, not inside the request. It runs in arrival order alongside the actions and focus requests. It is skipped when the control stops taking requests before its turn. It is discarded when the control goes away.